The loopback TLS test server header, like much of the tree, does not follow one consistent layout. Standard includes are out of alphabetical order (`<ctime>` and `<algorithm>` sit after `<map>`). Access specifiers sit at the class's own indentation. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want this file, and the rest of the sources, brought into the project's single agreed formatting style. Nothing should change in behaviour.

Today `TlsTestServer` lists its standard includes partly sorted, with `<optional>`, `<ctime>` and `<algorithm>` tacked on after `<map>`. Its `public:` and `private:` labels, and those of the nested `Conn`, are flush with the `class` keyword. The trailing comments on `Request`'s fields are spaced unevenly. Two statements overflow the line width: the `X509_NAME_add_entry_by_txt` call in `make_certificate`, and the one-line loop that lower-cases header names. None of this affects how the server builds certificates, accepts connections or parses requests. It is only inconsistency, and it can show up as churn whenever someone's editor reformats on save.

Rather than fixing spots by hand, I am running the formatter with the project's style over the whole tree, so every file ends up in the same state. For this header that means several things. The standard includes come out in one sorted block. Access specifiers get a half indent relative to the members. The field comments are aligned to one column. The long certificate call wraps its last arguments onto a new line, and the lower-casing loop moves its body onto its own line. Elsewhere the same pass probably breaks short one-line functions onto several lines and rewraps long conditions and initialiser lists. Any other edits beyond whitespace, such as a dropped include, need checking one by one.

Sorting includes can in principle change behaviour when a header relies on something pulled in earlier. Here they are all standard headers with no ordering dependency, so I don't expect a problem, but the build has to confirm it. Nothing functional changes, so no new test is needed. The existing TLS client tests that use this server should still build and pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.